The report structures name their data members with a capital first letter (Year, Base, Vat, Period, UnreadDates and so on). That clashes with the lower-case naming used for members elsewhere. The fields should follow the usual lower-case style, and behaviour should stay exactly the same.

The report's plain structs (ReportChoice, and PurchaseReport's Row, VatRow and ChartSet) expose fields such as Year, Shown, In, Base, Vat, Period and UnreadDates. The VAT table model reads them to fill its cells, to work out the first column's label (a month name when a year is chosen and the row is below 12), and to set the emphasis flag. I am renaming them to lower case: year, shown, base, vat, period, unreadDates. ReportChoice's In becomes currency rather than just "in", because that reads better and gives the member a real name.

This is purely mechanical. In the VAT model the column arithmetic, the totals and the role handling all stay as they are, and only the member names change. The same rename has to reach every reader: the supplier table model, the report's own code, and probably the PurchaseOrder fields Date and BlockIndex used there, plus the chart code and any other users of ChartSet, which still need a look. The compiler will flag any spot I miss. Existing tests of the VAT and supplier tables should pass unchanged, since the output must be identical.